The duplicate search is slower than it needs to be when a folder is added. To take each new file's size, the add opens every file and closes it again. Most files have a size no other file shares and are never opened by the search afterwards, so those opens are wasted work. Sizes should come from a plain look-up when searching for duplicates. A file that cannot be read must still be reported and counted as it is today.

Right now the listing's size step calls SizesOfFiles. On the kernel file system that opens each name relative to the folder, so every new file costs an open and a close. The open also finds unreadable files early, and that is the one thing I must keep. My plan is a LookedUpSizesOfFiles that does one fstatat per name against an O_PATH directory handle. A regular file gives its st_size, anything else gives -EINVAL, and a failed look-up gives -errno. If the folder itself cannot be opened, the call falls back to the base version, and in the base class it is simply SizesOfFiles, so fakes behave the same as before. The listing uses it only when the context asks for it, and only the duplicate search asks.

A look-up cannot tell whether a file can be opened. So I also add MayRead, which on the kernel side is faccessat with AT_EACCESS, and in the base class is an open and a close. The search asks MayRead only of files that leave by size alone, because every other candidate gets opened later anyway. When the file layer's calls may overlap and there are at least 64 such files, it asks on another thread while the first blocks are read. The test should check that looked-up sizes match the opened sizes wherever an open succeeds, and are negative wherever an open fails. It should also check that MayRead is true for files that open, and false for missing, dangling and looping paths.